Requests for levels carry optional keys such as "Weighting", "Sum", "NominalFrequencies", "BandwidthString" and "SmoothingBandwidthString". When a client sends one of these with an unexpected type (an integer where a string or boolean is expected) or with a value the server does not accept, the outcome is not pinned down, and clients cannot rely on it. Such keys should fall back quietly to their documented defaults, names should match regardless of case, and several requested frequencies should come back in the order asked for. This needs to hold for both coverage data and frequency-response data.

The injected-results fixture already lets me publish a flat 94 dB field for a coverage measurement and read it back through `scene.getData` with a `Params` filler. The tests so far check sets and uids, not how the optional request keys are read. So I can't yet say what happens when "Weighting" arrives as an `int64` or "Sum" as an `int32`. Depending on how the server reads each key, it could reject the request, misread the value, or ignore it. The parsing code needs a look. Whatever it does now, the contract I want is that a mistyped or unknown optional value acts exactly as if the key were absent.

For coverage, the simplest check is to compare against a request with no optional keys at all. A wrongly typed "Weighting" must give the same first level as the plain request, which means Z weighting. A wrongly typed "Sum" must give the same level too, which means summing stays on. I compare with `EXPECT_EQ` and not with a tolerance, because a true fallback takes the same code path and should give bit-identical numbers.

Frequency selection needs more care. With two nominal frequencies, summing on, and "Octave" as the bandwidth, I expect two third-octave bands summed, 94 + 10·log10(2). So when several frequencies are summed, the bandwidth is treated as third octave. With "Sum" false, the same request has to return one datum per frequency, in the order requested and not sorted. The 2 kHz octave comes first at 94 + 10·log10(3). The 31.5 Hz octave comes second at 94 + 10·log10(2), probably because the field holds only two third-octave bands around that low centre. Putting the higher frequency first in the request is deliberate, so that any sorting would show up.

Smoothing only matters for response data, so I need a response measurement with real arrivals and not a flat value. I build a `DataSetImpl` from two `acoustics::Arrival`s per point, 1.3 ms apart. That makes a comb, and each smoothing width flattens it differently. I then store the result as a `FieldPointsData` record through `getDataSetList().setData`. This needs the Arrival header. A flat spectrum would make every smoothing width look identical and prove nothing.

For the response I pin down the following. "1/6 Octave" gives a vector of 2 × 433 values. "1/24 Octave" is not an accepted width, so it must equal the 1/6 result. "1/6 octave" in lower case must also equal it, because names are matched without regard to case. "1/12 Octave" and "Octave" must differ from it, which shows that the accepted names really change the output and that the equality checks are not passing trivially. A fallback that always returned 1/6 would fail those inequalities.

On the server side, probably every optional key should go through one lenient read. It would check the type, compare strings case-insensitively against the accepted set, and otherwise use the default. That is better than a separate ad hoc branch for each key, where one key could stay strict while another is forgiving. The helper lambdas in the test return -1 or an empty vector when nothing comes back. That way a refused request shows up as a mismatch and not as a crash.